When a label document is rejected, the parser only returns false and gives no reason. This is true for a label with no drawable element and for its other failure points. Users need a message that says which element failed and why, so they can fix their documents.

Right now ZdmLabel::ParseWithDefaults copies the default label's negative, mirror and rotate settings. It then returns ParseAttributes(node) && !GetChildren().empty(). If the attributes parse but no child was kept, the label fails without saying why. Elsewhere I am giving every silent false a reason: child parsing, graphics, text sizing and the number deciders. Those use Refuse from the XmlDocumentContainer header, so this file needs that include too. I split the single expression in two. A failure in ParseAttributes returns false right away, on the assumption that the deeper code has already given its own reason, so I must not add a second, vaguer message on top of it. Only an empty child list gets the "holds no drawable element" reason, given against the label node.

Probably ParseAttributes also runs ParseChildren, so an unknown or excess child already reports there. A label holding only comments ends up with an empty child list and should get the new reason. A test should check that such a label is rejected with that reason, and that a label with a bad child reports the child's error rather than the empty-label one.